The colour-management code spells its type names the British way ("Colour") while the rest of the project probably uses American spelling. The profile type, the stated-colours struct, the header that declares them, and the translation context all use "Colour". That forces callers and readers to remember two spellings. I want these identifiers, the header path and the translation context to use the American spelling consistently. Behaviour, user-visible message wording and the profile readers for PNG, JPEG, WebP and TIFF must stay exactly as they are.

In the raster profile reader, every entry point (PngProfile, JpegProfile, WebpProfile, TiffProfile) and the helpers Damaged and FromIcc return or build a ColourProfile. PngProfile also keeps std::optional<ColourProfile> values for the coded and embedded candidates. Tr() translates under the context "ColourProfile". The same spelling appears in the decoder declarations (DecodeHeif, DecodeJxl), in LoadPictureFromData and LoadPicture, and in the lcms transform code through ProfileOf, Make, KeyOf and TransformFor. That code also has StatedColours and a TestColours helper. The header that declares the type is input/cms/ColourProfile.h.

This is a naming inconsistency, not a bug. The fix is a mechanical rename with no change in behaviour. I am renaming the type to ColorProfile, StatedColours to StatedColors and the Primaries field colours to colors, and the header to ColorProfile.h. Local names such as TestColours and its vector get the same spelling. Keeping a typedef or alias for the old name would be less churn, but it would leave both spellings alive, which is the problem I am trying to remove. So I am doing the full rename.

The edge case that matters is the translation context. Every Tr() passes a context string to QCoreApplication::translate, so switching it to "ColorProfile" changes the lookup key. Any existing translation catalogues keyed under "ColourProfile" probably need regenerating or editing, or the messages fall back to English. That still needs a check. The message texts stay as they are, including "the %1 is damaged" and "colour primaries %1 are not supported". Changing user-facing wording is a separate decision. The include lines in the decoder header and the code-points source must point at the new header path. The build setup and any other includes of the old header also need a look. Comments that say "colour" in prose can stay.

A test should confirm that everything compiles against the new header. It should also confirm that the four readers still return the same profiles for sample files: an empty profile for sRGB or no profile, the ICC bytes for an embedded profile, and a damaged message for an ICC blob shorter than 132 bytes. I also want to check that a translated message still resolves under the new context once the catalogues are updated.